When waking on a host's exit is on and the restart back-off is off, a host that ends at once is started again at once, in a tight loop. With the back-off on, the first quick end also restarts at once. Any host should start no more than once a second when either supervision setting is on, with or without the back-off. A delayed start that fails should not turn into an immediate retry. The log should report the wait, and the supervision loop should wake when the start falls due.

Today HostRuns takes only the back-off flag. When it is off, Ended returns a zero delay, and IsBackingOff, AnyStartDue and WaitMs all return early: false, false and the longest wait. So with WakeOnHostExit alone, nothing records a next start, and a host that exits at once is simply started again when the loop wakes. With the back-off on, RestartDelay gives zero for the first quick exit, which is why the existing supervision test expects the first end to restart at once.

I want the spacing to be separate from the back-off. HostRuns gets a second setting that Custodex turns on whenever wakeOnHostExit or restartBackOff is set. In Ended, a run shorter than kStartIntervalMs (1000 ms) gets a delay of at least the rest of that second. That value is combined by max with any back-off delay, so the back-off still wins once it grows. Because the delay now goes through nextStartMs regardless of the back-off, the early returns on backOff in IsBackingOff, AnyStartDue and WaitMs have to go. They then just report whatever next start is recorded. I would rather do this than put a second timer in the loop.

StartFailed needs care. With the back-off, a failed delayed start counts as a quick exit as before. Without it, re-arming a delay of zero would make the start due again immediately and loop. So I clear nextStartMs instead, and the host waits for the next policy application like any failed start. A run of exactly 1000 ms or more gets no spacing delay.

The tests should pin down the delay sequences with a fake clock. Runs of 2 ms give 998 each time, runs of 1000 ms give 0, and runs of 0 ms with spacing and back-off give 1000, 1000, 2000, 4000. Without spacing the back-off alone gives 0, 1000, 2000, 4000. After each delay, IsBackingOff and WaitMs agree with it and AnyStartDue becomes true if the delay was not zero. A failed delayed start leaves no start due, and backs off only with the back-off. The supervision tests also need updating, including the retry wait in the failed-start test, which probably shortens to 1000.